Some modules have been renamed in English. Scripts and habits that still pass the old English name on the command line now fail with "unknown module". The command line should keep accepting a module's earlier English name alongside its current localized and English names.

FindModule folds the user's text and walks every module index up to modulelist::ModuleCount. It returns the first index whose localized name in modulelist::ModuleNames, or whose English name from modulelist::EnglishModuleName, folds to the same string. Otherwise it throws Usage with the list of accepted forms. Once a module's English name changes, the old spelling matches neither form, so existing invocations break. The module definition now carries an optional former English name, reachable through FormerEnglishName on the module object. I add a third comparison against that name in the same loop, so it is folded the same way as the other two.

A module with no former name returns an empty view. Since FindModule only searches when the wanted text is non-empty, an empty former name can never match. I reach the module through circuits::Find(m)->unit. I assume that returns a valid pointer for every index below ModuleCount, but that needs checking.

I probably should also check whether ModuleForms, the text in the error message, ought to mention old names. Tests should check that an old name, in any case, resolves to the right index, that current names still work, and that an unknown name still throws.